Vehicle keys and names come from trackers and peers and may hold control characters or bytes that are not UTF-8. The browser document shows them raw. Cleaning them naively could make two different vehicles share one key. Outside text in the trace log can also break lines or carry terminal escapes. Keys should arrive clean and still unique, and logged outside text should stay on its own line.

Today `vehiclesJson` writes `v->name` and `tracked->name` straight through `appendJsonString`. That function escapes control bytes but passes invalid UTF-8 along. Running `cleanText` over the key alone is not enough: "Reg\xff@2", "Reg\xfe@2" and a literal "Reg?@2" would all come out as one key. The page sends keys back in "s=" entries, and `pageHas.find` has to match them. So I want a key helper that keeps a clean key exactly as it is. When cleaning changes the key, it appends "~" and eight hex digits of `keyHash` of the original key, which keeps the results apart. It is also stable from call to call. That adds at most 9 bytes, so `parseGlobeSince` must accept keys up to `kClientTextField + kCleanKeySuffix`. `appendJsonString` should also clean its input, with line breaks kept, so display names lose bad bytes as they do in the KML.

For the log, I need a shared function that caps the text at `max` bytes and adds "..." when it cuts. It writes each byte of a C0, DEL or C1 character as "\xNN", so a two-byte C1 comes out as two escapes. Non-UTF-8 bytes become `kReplacedChar`, including a character split by the cut. The peer code already has a static `logText` that drops non-printables, so I rename that one to `headerText` to avoid a clash. Tests should pin down CR/LF, ESC, NUL, C1, Latin-1, the cut inside a character, and the empty string. They should also check that every clean key is valid text and that no two keys meet.